In the results window, clicking a text link of an index row only opens that one text, marked for the row's item. Users cannot see every occurrence of an item across all the texts of the last run at once. They want a mode they can switch on from the toolbar. In that mode, a click on a row's text link lists every occurrence of the item with its left and right context. Clicking a line in that list then opens the text marked and scrolled to that occurrence, as a normal index link would.

Today beforeNavigate finds the row behind the clicked URL and takes its word from the second cell. It records ReturnAddress and ReturnRow, sets MarkedSource and MarkedAddress, and starts the markup tool inline, setting Cancel from the result. That logic is tied to a link navigation, but the concordance also needs it: a click on one of its lines must mark the chosen text the same way. So I'll pull it out into markSource(source, word), which returns true when the tool runs. beforeNavigate then just sets Cancel from it. When startMarkup fails, or reports pid 0, the link's own navigation proceeds; in the pid 0 case the state goes back to Other.

For the mode I'll add a checkable btnConcordance. It has no clicked handler, so addButton must accept a null handler and skip the connect. When the button is checked, beforeNavigate cancels the navigation, remembers ReturnRow, and calls showConcordance(word). This check comes before the qs$index.htm special case, so even that text goes to the concordance. showConcordance reads the run's project copy, qs$proj.qs in the WorkingFolder. If that copy can't be read, the user gets a message instead of an empty view. I keep the last view in a QPointer so a closed one doesn't dangle.

Opening at the k-th occurrence needs one more piece of state. markOccurrence(path, item, occurrence) calls markSource, and PendingOccurrence holds the anchor to jump to once the copy loads. markSource resets it to 0 so plain links still open at the top. Tests should pin down the concordance rows and columns across texts, with unreadable texts counted in the status. They should also check that a click on a line opens the marked copy at the right anchor.